The first-frame measurement only reports milliseconds since the in-process clock started, so it misses everything before that clock exists: exec, dynamic loading, static initialisers. A benchmark harness running outside the process needs an absolute timestamp of the first frame, comparable with its own wall clock taken just before launch, to time the true cold start. The existing stdout number and stderr memory report must keep working.

Right now the paint filter waits for the widget's first paint. It then defers work through QMetaObject::invokeMethod onto qApp. That deferred work prints clock_.elapsed() on stdout, prints the peak resident memory from getrusage on stderr, flushes and quits. Because clock_ starts inside the process, the number can never include process creation or loader time. A harness that wants the full span has no common reference point. I'll take CLOCK_REALTIME with clock_gettime at the same moment and print it as a second stdout line, tagged "first-frame-epoch-ns N". The harness can then subtract its own wall-clock reading taken just before it starts the program. A monotonic clock would look natural, but it is only comparable across processes when both sides read the same clock. Realtime is the simplest thing for any outside tool to match.

Keeping the elapsed milliseconds as the first line, unchanged, means readers that take only the first stdout line should still work. I should check that the start-up benchmark's parsers don't read all of stdout as a single integer. For the arithmetic, I'll widen tv_sec to long long before multiplying by 1e9 so it can't overflow. The header comment has to describe the new line. A test should pin the order of the two stdout lines and the exact prefix.